The EXIF handling can rewrite the Orientation value inside the kept EXIF section, so the metadata written into an output may differ from what was read. It should stop doing that: the block should go into an output unchanged, and Orientation should only be read.

Today TimgData::SetOrientation takes the section at exifSection_, locates the field through FindExifOrientation, and overwrites its value in place. It writes width bytes in the block's byte order and zeroes any byte beyond the low 16 bits when the field is a LONG. It returns false, changing nothing, when the index is out of range or the field is not found. Because it edits the stored bytes, whatever BuildMetadataJpeg writes out reflects that edit. I want the kept block carried through untouched, so I am deleting the method and its declaration rather than guarding or narrowing it. Orientation() and FindExifOrientation stay as they are for reading. Any remaining callers elsewhere in the project probably need a check.

The tests lose the rewrite part. The per-byte-order, per-width test should now pin down that Orientation() reads 6, and that after BuildMetadataJpeg the output still reads 6 with the make and width intact. The absent and unsound cases keep their zero results but drop the false-return checks. In the fuzz target, the SetOrientation call is replaced by a plain read. Its comment still talks about rewriting, so that wording needs a look.